In the member list window, the "other" and "goods" buttons pop their menus wherever the mouse pointer happens to be. When the counter clerk activates these buttons from the keyboard, the menu can appear far from the button, or even on another part of the screen. The menus should open at the button that was pressed, however it was pressed.

In Thy_frm::buildUi, the clicked handlers for the "other" and "goods" buttons call exec on m_otherMenu and m_goodsMenu at QCursor::pos(). With a mouse click the pointer is on the button, so this looks fine. The application is increasingly keyboard driven, though. The sibling forms are being moved to a shared Enter-moves-on flow in which Enter on a button presses it. In that case the pointer is unrelated to the button, and the menu lands wherever the mouse was left.

I'll anchor each menu to its own button through a small shared helper that takes the menu and the button. The lambdas will capture the button pointer for it. I'm not attaching the menus with QPushButton::setMenu. That changes the button's look and how it is pressed, and the existing clicked connections can stay as they are. The helper probably lives with the Enter-flow code in core/ui, so I'll include that header here and drop the QCursor include, which nothing else in the file should need. I still need to check that. Placement near the bottom of the screen should be left to QMenu's own on-screen adjustment. A test should press each button from the keyboard with the cursor parked elsewhere, and check that the menu's top-left sits at the button rather than at the cursor.